Dragging files from a file manager onto the main window does nothing useful. Dropping them on the editor pastes their names as text instead of opening them. The documents should open, like with File Open. The next/previous document keys and a middle click on a tab should also work as convenient shortcuts.

Today EditControl::dropEvent only checks for text in the mime data, so a file-manager drag puts the file paths into the document. TMainForm has no drag handlers at all. I want both places to recognise local files through a shared helper, droppedLocalFiles in util/DroppedFiles.h. The editor accepts the drag in dragEnterEvent and dragMoveEvent, then emits filesDropped instead of calling makeRoomFor and pasting. The main form overrides dragEnterEvent and dropEvent and passes the names to openDroppedFiles. I keep file handling in the main form, not the control, because the control only edits text. All of this glue goes into a separate MainFormDesktop.cpp, set up from connectDesktopConveniences in the constructor, so the main form file does not grow.

The ViewNext and ViewPrevious key actions go through runIfEnabled with the menu item's name. That way the keys respect the same enabled state as the View menu and cannot switch documents when the menu item would refuse. Edge cases: a drag that mixes files with text, which should still open the files, and non-local URLs, which should fall through to the normal text drop. Files should open in the order they were dropped. Tests should pin down that a file drop never changes the buffer, that it opens each file once in order, and that the keys do nothing while the menu item is disabled. I still need to check what a middle click on a tab should do.